The command-line tests promise two things we no longer want to guarantee. One is that feeding what `read` prints back into `write` reproduces the worked example byte for byte. The other is that `check` on a folder path gives its own "it is a folder, not a file" error. Both tie the tool down to more than it should promise. The suite should cover only the behaviour we stand behind.

The `read` test currently checks the parsed output: two items, the second with text `It\'s new`. It then writes `r.out` to again.json, runs `write` on it with `--no-project-files`, and requires again.js to equal `workedExampleBytes()`. That last step makes exact round-tripping part of the contract, so I drop it and keep the item-count and text assertions. In the data-driven `check` test, the "folder" row expects `error: The file "DIR/" cannot be read: it is a folder, not a file.` To make that row work, `check()` looks at `QTest::currentDataTag()` and swaps the file path for `d.path() + u'/'`.

Without that row, the tag special case has no purpose. `file` can become a plain const `d.filePath("none.js")`, written only when `script` is not null. I considered keeping a folder row and just updating the expected text. I don't know what a folder path produces once the dedicated message is no longer promised, so that needs a look rather than a guessed string. The "missing file" row still covers a path that cannot be opened, with its "No such file or directory" message. The remaining rows, such as "unread lines", are untouched. Nothing else in the file should depend on the tag check, but I'll grep for other uses of `currentDataTag`.